The end-to-end probe reads the game's canvas back from a screenshot of the main window. It assumes the window is canvas-sized, with only a menu bar above the picture, so it takes the bottom-left block of the client's size. The game can now run full screen, its canvas scaled up by a whole factor and centred on black. Screenshots from that mode give the probe the wrong pixels, and its strip, bare and help checks then fail or lie. The probe should read the same canvas correctly whether the window is windowed or full screen.

Right now grabClient grabs the window through the primary screen and copies a kClientWidth by kClientHeight rectangle from the bottom-left of the shot. That rectangle is the client area under the menu bar when the window is exactly canvas-wide. In full screen the shot is far wider. The canvas sits in the middle at some integer scale with black margins around it, so the bottom-left block is mostly black border. Every comparison against a reference picture the game's own code draws would be wrong.

I want to keep the comparisons exact and not fuzzy. So I'll recover the canvas at its native size and leave the differing and strip logic alone. A wider shot than kClientWidth tells me I'm in full screen. From there I walk right from the left edge along the middle row while the pixels are pure black to find the left margin. I walk up from the bottom along the middle column to find the last non-black row. The factor is the inner width divided by kClientWidth, clamped to at least 1. The top comes from the bottom plus one minus kClientHeight times factor. Then I sample one pixel per block, at each block's top-left corner. Because the scale is whole and the game draws each canvas pixel as a factor-by-factor block, sampling loses nothing. Averaging or a QImage scale would blur and break exact matching. I convert to RGB32 before any of this, so comparing against qRgb(0,0,0) is meaningful in both paths.

The edge case is the canvas itself having black at the probed row or column edge. The middle row's leftmost pixel or the middle column's bottom pixel would then be mistaken for margin. The left scan stops at half the width and the bottom scan stops at row zero, so it won't run away. But if the canvas edge really is black there, the estimate would be off. I'll probably rely on the background not being black at those points and should check that against Deta/. A menu bar above the canvas in full screen is also possible, and anchoring on the bottom handles it.

A test should run each probe mode with the game windowed and full screen, and expect identical strip, differs and page/button results.